The quarantine folder sits beside the program, usually on the system disk, and grows without any bound as removals copy server files and registry data into it. It should have a size limit. A removal whose copy would go past that limit should be refused, and the user should be told why and what to delete.

Today a quarantine writer saves every file and key a removal will destroy, and nothing checks how much the folder already holds. Restored entries stay on disk until someone deletes them, so repeated removals can slowly fill the system disk. I am adding a single ceiling in this header, kMaxQuarantineBytes, set at 256 MB. A server file is a few MB at most, so this leaves room for hundreds of removals. The header comment should say that the whole folder counts, restored entries included, and that an overrun refuses the removal.

The writer needs to take this cap as a default. The removal context should carry it too, so tests can lower it and need no large files. The writer measures the folder once when it starts, then counts each file before reading it, so an oversized file is never loaded. It counts again if the file grew while being read. The subtraction needs care to avoid overflow when the folder is already over the cap. Tests should show that a removal just under the cap succeeds, that one just over fails with a message giving the limit, and that a failed entry leaves no folder behind.